In the main window, some pages show controls that extend beyond the visible page area of the tab, so they get clipped. Each tab page should get the space its template calls for, so that every control on every page is fully visible. A layout test should guard this, so the clipping cannot come back unnoticed.

The layout tests already check that controls inside a page are not cut and do not overlap. They do that using ShownControls and Where. Nothing yet checks the page against the tab that hosts it. If the tab widget in CPRV0486Dlg gives a page less room than its template needs, controls near the right or bottom edge end up outside the page rect and get clipped. The existing per-page checks would not notice. The fix in the window probably means sizing the tab, or the window, from the largest page template. That part still needs a look in main_window.

For the test, I show the real window, wait until it is exposed, and visit every tab index so each page is laid out at its actual size. I process events after each switch. I cast each widget to Page and fail if the cast fails. I collect every shown control whose geometry is not contained in page->rect(), labelled with Where. This pins down the exact failure: a control whose geometry lies even partly outside the page area. It relies on the window exposing tabs() publicly, which may need adding.